Every report object that can be bound to a dataset (the report, its pages, data bands, views and the report's dataset list entries) repeats the same binding logic by hand. This covers keeping the pointer, checking it is still alive, remembering the name and finding the dataset again by name. The copies can drift apart. They should all behave the same way, and that shared behaviour should be pinned by a test.

Right now TrepReportPage, TrepDataBand, TrepView and TrepReport each keep three fields: FDataSet, FDataSetSerial and FDataSetName. Each writes its own DataSet, SetDataSet, DataSetName and SetDataSetName. The getter goes through IsLiveDataSet, the setter stores pointer, serial and UserName, and the name setter resolves through FindDataSet. TrepReport also resets the three fields by hand in Clear, and the pointer and serial in Notification. TrepDataSetItem has its own variant with FSerial. The code is identical in all four of these classes, which is why I want one small value type that holds the pointer, serial and name. It would offer Get, Set, Name, SetName(owner, name), Forget and Clear. Bind would set name and pointer together, because TrepDataSetItem looks up through its collection's report and not through itself, so it has to resolve its own way and then bind. Forget has to leave the name untouched, just as Notification does now. Clear wipes all three.

The header declarations probably need switching over to the new member. Other code that reads FDataSetSerial or FDataSetName directly still needs a look. The test should run every holder through the same steps. Binding by object gives that object and its name, and a rename shows up. After the dataset is freed, Get returns null and the bound name stays. Setting the name in different case finds the dataset again.